The grid benchmark builds its own patient database: a private generator, its own name lists, its own cache folder and its own rules for when to rebuild. Other benchmarks are meant to run against one shared practice, so the grid's numbers cannot be compared with theirs, and two generators have to be kept in step by hand. The grid benchmark should read the patient file of the shared practice and take its patient count from there. The time spent making the practice should be reported but never counted. Searching, scrolling and keying should still be measured the same way.

Today the benchmark makes its patient database itself. `PatientFile` creates a folder under the temp path. It hashes the patient seed script together with `GeneratorVersion` and `Patients` (100000) and reuses a `patients-<hash>.db` file if one exists. Otherwise it clears stale files, builds `building.db` with `CreateDatabaseFile`, fills it through `Fill` and renames it. `Fill` inserts rows with a seeded `TRandom`, using skewed picks from `FirstNames` and `LastNames` and birth dates built from `EncodeDate`. None of this is specific to the grid. It is one more copy of what a shared practice database must also do.

I want the grid to use the shared practice instead, through the helper in the `PatientDatabase.h` header. It hands back the practice with its patient file path and the time spent building it, `BuildMs`. `Patients` becomes `PracticePatients`, so the printed count and any per-row reasoning follow the practice. When `BuildMs` is above zero I print that the practice was made and how long it took, marked as not counted. A rerun that finds the practice already built prints nothing extra. The alias still points at the patient file's folder and file name, exactly as it does now, so everything after that point stays the same.

I could keep the local generator and only move the name lists into a shared place. But then the file caching, the hashing of the seed script and the stale-file cleanup would still be duplicated, and the two databases could still drift apart. Handing the whole job to one place is simpler. The grid only needs a file path. Once the generator moves out, `TRandom`, `Fill`, `PatientFile`, `GeneratorVersion` and the name lists all go, and with them the includes for `DatabaseSetup.h`, `DateTime.h`, `QCryptographicHash`, `QDir` and `QFile`. `Fail` stays because other code here probably still throws through it, so I should check that it is still used.

Some things need a look. `SearchName` is "sørensen", typed in lower case, and it only measures anything if the shared practice's last names include that name in enough rows. I should confirm this in the shared generator. The practice may also hold a different number of patients than the old 100000, and its names may be spread differently. The targets such as `KeyMsTarget` and the ratio targets were set against the old data, so they may need another look after a first run.

The practice-sized table exposes a real cost. Ordering the memory data set with `std::stable_sort` through `ViewLess` reaches each row's values through separate allocations, and on a practice's patients that costs about a second. So `TMemoryDataSet::RebuildView` gets a ranked path for views of at least `RankedSortRows`. Each order field is ranked once: texts are deduplicated through a hash, and numbers go through the new `TDataSet::CompareNumber`. Ties fall back to storage order, matching the stable sort. The ranked path gives up and leaves the view untouched when an order field holds NaN or mixes texts with numbers, and the old sort then runs.

Tests should pin down several things. The ranked order must equal the stable sort's order on case-sensitive texts, numbers and empty values, with equal keys kept in storage order. NaN and mixed text-and-number columns must fall back cleanly. Views below the threshold must sort as before. For the benchmark itself, a second run should reuse the practice without reporting a build time.